The background thumbnail loader stops for good once it has walked past the end of the picture list. If the list then shrinks, for example when an entry is destroyed, and a thumbnail that was already made is freed, that thumbnail is never made again. The user is left with a blank icon. After the list gets shorter, the loader should start again from the focus and fill in whatever is missing.

The loader walks the list from an anchor, the focus, and makes a thumbnail for each entry. Once it has covered every entry it parks past the end and idles until something re-anchors it. When Count drops below the point where it is parked, its position is probably still beyond the new end, so it keeps idling. A thumbnail freed in the meantime, say through Pic[0]->FreeIcon(), stays missing. Shrinking the list should be treated like any other re-anchoring event: I reset the walk to the focus instead of only clamping the position, so entries before the old position are checked again. Clamping would leave the loader at the new end and still skip Pic[0]. The code that lowers Count or destroys an entry under the loader needs a look, to make sure it signals the loader rather than just adjusting the index.

For the test I open a folder of four copies of one JPEG and wait until all four have ICON_READY. I then sleep briefly so the loader has gone idle. Under Pause I set Count to 3, destroy Pic[3] and free Pic[0]'s icon. The test should then show that all three remaining entries become ready again within the wait bound.